When the memory card is already full before a capture starts, the GPhoto camera panel does not show the card-full warning, as it already does when the card fills up during the capture. The user should get that warning, and the camera should stay connected and usable.

Right now Capture in GPhotoCamera treats only GP_ERROR_NO_SPACE and GP_ERROR_NO_MEMORY as a full card. The GP_ERROR_NO_MEMORY case covers a card that runs full partway through, which ptp2 reports after the camera's StoreFull event. A PTP camera whose card is already full when the capture starts answers differently. It returns a plain GP_ERROR, and the context error text carries the PTP response's name, "PTP Store Full". That plain GP_ERROR probably falls through to the generic failure path, so the user never sees the card-full warning. Because the call runs under TCLocale, the text is in the untranslated C locale, so I can match m_contextError against that exact string, trimmed. Treating every GP_ERROR as a full card would be wrong, because GP_ERROR is far too broad.

The scripted test camera needs to be able to set context error text next to a failed capture. I will add a CaptureFailureText field that calls gp_context_error. The tests should cover both full-card cases: the warning is the only text, nothing is delivered, the camera stays connected with capture enabled, and Exit is never called. They should also check that a GP_ERROR with other text, such as "PTP Device Busy", does not produce the card-full message.